Wherever a script hands a number to exported native code (an operation's numeric argument, a numeric property setter, or Value::toNumber and toInt32), the engine's own C conversion quietly accepts a BigInt as a number. The language's ToNumber throws a TypeError for it. A valueOf that throws should also pass its exception on. Every one of these paths should convert exactly as ToNumber does and refuse before any native code runs. Separately, wrapping one object again while collections run must always give a wrapper that owns the object, not one tied to a dying wrapper.

Today a numeric argument of an exported operation crosses to native code as a plain C double. The Wire specialisation for arithmetic types asks the engine for G_TYPE_DOUBLE, and Value::toNumber calls jsc_value_to_double directly. That conversion is the language's for numbers, strings, Booleans, undefined and null. For a BigInt it hands back a number, so pane.move(10n, 0) would run and set x to 10, where script code doing +10n throws a TypeError. Value::toInt32 goes through jsc_value_to_int32 and has the same gap. Objects whose valueOf yields a BigInt, or throws, are the awkward cases the engine call cannot report.

The fix is to make toNumber the one conversion. Primitives the engine handles correctly keep the fast path. Everything else goes through the language's own unary plus inside a small evaluated function that catches and returns the exception, and toNumber rethrows it as ScriptError. toInt32 then becomes numberTo<int32_t> over that result. The numeric Wire specialisation goes away, so numeric arguments arrive as engine values and use the same conversion. Handling BigInt as one more special case in C is tempting, but it would miss Object(10n) and valueOf returning 10n. Running the language's own operator covers those along with Symbol and thrown exceptions. Numeric results can still cross as plain doubles, because only the inbound direction is wrong.

Menu::findItem relies on toInt32 for an index, so it has to stop wrapping. Once toInt32 is exact ToInt32, 2**32 would become 0 and name the first item. It should take the double, reject a negative sign (which covers -0 and -0.5) and NaN, and index only below the item count. Its test pins those indexes and 1n.

In this test file I need one writable numeric property to cover the setter path. x is read-only, so I add zoom with a getter and a setter taking double, and the prototype name list gains zoom. The new test runs each given expression through four ways in: move, which carries a double; the zoom setter; a script function calling arguments[0].toNumber(); and resizeHeight, which takes an integer. It compares the text each way gives. BigInt in three forms and Symbol must give TypeError, and the throwing valueOf must give 'own'. Plain values follow ToNumber: ' 0x10 ' is 16, 'x' is NaN (0 as an integer), 2.5 truncates to 2, and 4294967297 wraps to 1. For refused cases the pane's call log must not grow, which shows nothing native ran. Otherwise its last entry must read "resize …x1". Each round resets x and zoom to -1 so a stale value cannot pass for a right one.

The second concern is wrapper identity across collections. The header promised one wrapper per object per context. That probably fails when a new wrapper is made after the last one became unreachable but before the engine finalised it. A cache entry may then point at the dying wrapper, or its finaliser may release ownership the new one relies on. The promise should be restated as: while scripts can reach the wrapper, wrapping again gives the same one. The test makes and drops wrappers repeatedly with allocation churn on its own thread. It then checks that no evaluation failed, that pane === make(), and that unwrap finds the same object. It also checks that a handler stored as a wrapper still calls through, and that once the thread's context is gone the object is released.

The menu test does the same churn for items and submenus, checking identity and state afterwards.